The Win32 emulation layer exposes several functions that nothing calls: LoadIconW, DestroyCursor, DestroyIcon, GetCursor and ImageSize. Other unused entry points sit elsewhere in the layer too. They add surface that has to be kept working and understood. The wanted outcome is a smaller API that carries only what the application actually uses.

The GDI shim defines LoadIconW as a thin wrapper over LoadImageW with IMAGE_ICON and LR_DEFAULTSIZE. DestroyCursor and DestroyIcon just forward to DeleteObject. GetCursor returns g_cursor. ImageSize looks up the handle with FindObject, refuses brushes, fonts and pens, and copies o->size. From what I can tell none of these has a caller, so they are dead weight, and they imply support the layer doesn't really promise. I'll drop them from both the definitions and the header declarations, along with the comment that describes ImageSize. LoadCursorW, SetCursor, LiveGdiObjectCount and ImageName stay as they are. SetCursor still writes g_cursor, so that variable stays even without a getter. Removing the dead code is cleaner than keeping it and adding tests just to justify it.

The same cleanup reaches other unused pieces: CreateDialogIndirectParamW, GetDialogBaseUnits and CWindow::WinHelp. Before deleting anything I still need to grep the whole project, tests included, for every one of these names. The main check is that everything builds and links. No behaviour test is needed, since nothing observable changes for the code that remains.